When the database server hangs on a query, a web request waits on it until the web server gives up, and the user sees nothing useful. The web program should cap how long one statement may run on the server, using a StatementTimeout setting in the Database section (seconds, 0 for no limit). It should then answer with an error page.

Today TDM opens the database in SetDBActive and keeps database_ for later requests. FirstExecRequest reuses the connection as long as the URL and schema are unchanged. Nothing limits how long the server may work on a statement. I want every statement on the web program's connection bounded by the configured seconds. So I set the timeout right after OpenDatabase, and only when the back end is Postgres, since table files have no server to bound. The engine takes milliseconds, so I multiply by 1000.

Settings can change between requests while the URL and schema stay the same. If I only set the timeout on connect, an edited timeout would never reach the live session. I therefore record the value applied in a statement_timeout_ member, and in FirstExecRequest I apply it again when the configured value differs. That avoids reconnecting for a timeout change.

Config loading clamps negative values to 0, and the default is 20 seconds. The config test covers values 7, 0 and -5, plus the default when the section is missing. The administrator's long reports and moves are not bounded by this setting.